The run analysis can only start once the run is over and every frame is held in memory. Long runs therefore grow without bound, and nothing can be reported while the run is going. An intervention says what the ATC did but not why, so a train author has to dig through the trace to find the cause. Scenario mistakes the ATC silently ignores, such as aspects without an ATC code or reset beacons without a parameter, go unnoticed. I want the run read as it happens, each intervention given a cause the host could see, and those scenario problems flagged.

Today `AnalyseRun` takes the whole `RunRecord` and walks `record.Frames` after the fact. `FindInterventions` scans for stretches of the same `Acting` kind. It looks back `LeadFrames` (two) frames to find the peak over the limit, and it names the release with `ReleaseCause`. Stops and cab changes keep frame indices, and every `SOUND_PLAY` and `SOUND_STOP` is pushed into a vector. The reports then go back to the frames through those indices to print the time and position. So the full frame list must outlive the run, and cab changes and sounds grow with its length.

I am replacing the one-shot function with a `RunAnalyser` that takes frames one at a time through `Add` and closes up in `Finish`. The only look-back anything needs is the two lead frames plus the current and following one, so a ring of four recent frames is enough. Wherever a report needs a place in the run, I store a small `Moment` (time, position, speed, limit) instead of a frame index. That is why spans get `Start` and `End`, stops get `At`, and the analysis keeps `First` and the whole `Last` frame. I could have kept the frame vector and layered causes on top, but that leaves the memory problem in place, and it keeps the live cause out of reach. With streaming, `CurrentCause` can report the reason while the intervention is still running.

The cause is read only from what the host sees; the plug-in stays a black box. The order of checks matters.
- The very first frame is `StartOfRun`, because the ATC grants no permit before it has run once.
- Overspeed is checked against the frame before the intervention. I use the speed as the plug-in received it, a float, so a frame right at the limit is not misjudged by rounding.
- `NoCode` and `StopCode` depend on the last aspect the host sent, with aspect 36 as the stop code.
- The reset beacon clears that remembered aspect.
- Rollback, the restriction switch forcing 25 km/h, and a selector move to a lower limit come from the reverser, the speed and the step lamps.
- Anything else is `Unseen`, so a gap in the inference is reported rather than hidden.

A span now also carries the brake notch it handed back. `NotchName` formats that notch against the train's emergency notch.

Edge cases:
- An intervention that lasts to the end has its end frame set to the frame count, and it is closed in `Finish`.
- An intervention replaced directly by another kind still closes the first with "giving way to".
- `MaxOverLimitKmh` should count only supervised frames that have a code, since without a code the limit shown is not what the ATC brakes for.
- Cab changes are capped, and the number dropped is counted.
- Sound commands become a count per host sound, plus the first few times.

`ScenarioWarnings` runs before the run starts. It flags aspects that carry no ATC code (`IsAtcCode`) and type-600 beacons with no parameter, because these are the silent no-ops authors miss. Per-event notes go in `FiredNotes`, and `Finish` adds the run's own warnings.

Other code has to follow. The terminal summary's `Where` takes a `Moment`. The header reads `FrameCount`, `First` and `Last` instead of the frames. The per-sound listing can come from the tallies. Any other consumer of the old indices or of `AnalyseRun` needs a look. The example tests' `Play` should take the expected list of causes, and it should assert that each intervention's cause matches. It should also check that the ATC's brake is never weaker than the driver's, and that no run yields an `Unseen` cause unless the example expects one.